Several test fixtures each build their own scratch folder by hand. They make a temp directory with mkdtemp, create the Textures or Audio subfolders, point UserPaths at it, and then restore the old base folder and delete everything afterwards. This is duplicated and easy to get subtly wrong. The sound folder tests should get their scratch base folder the same shared way the other test helpers do, so setup and cleanup live in one place.

Today SndFolderTest::SetUp sets the dummy audio driver and then makes a directory from the "/tmp/snd-test-XXXXXX" template. It keeps the path with a trailing slash in `folder`, creates an Audio subfolder, saves the current UserPaths base folder into `oldBaseFolder` and points UserPaths at the new folder. TearDown restores the old base folder and calls std::filesystem::remove_all. The UiTestFolder and GphTestPictures helpers carry nearly identical copies of this. They are moving to a member `base` whose path() supplies the root, and they drop their own constructors and destructors.

I'll do the same here. `folder` becomes a member of that shared base-folder type, declared in the fixture's header, which still needs a look. SetUp and TearDown then keep only the SDL, MixerOpenSpy, SndManager and SndSoundEffect handling, and the filesystem and UserPaths includes can go. audioPath builds on folder.path() + "Audio/". That relies on path() ending in a slash and on the helper creating Audio, as the old code did. Since UiTestFolder also wrote into Textures, the helper probably creates both. Order matters: the member is constructed before SetUp, so the base folder is already set when SndManager is created. It is also destroyed after TearDown, so UserPaths is restored after the manager goes away, as before. The existing folder tests, which write files through writeFile and audioPath, should keep passing unchanged. That shows the manager still finds the files under the temporary base.